The test helper that compares the rows the module delivered against the complete answers each PLC sent waits until each line has no pending output and counts that line at that moment. The two lines rarely go quiet together, and under a memory checker a line may not go quiet within the time limit at all, so the test fails with "a line never fell quiet" or counts at uneven moments. Comparisons should instead happen at a deterministic point in the host's loop, independent of timing.

Right now Settle runs the host's loop with a predicate that collects rows and, for each of lines 1 and 2, waits until Plc(s).hasPendingOutput() is false. At that moment it records completeReads as the answer count and the current row count, and it stops once both lines have been counted. This depends on each line happening to be idle when the loop checks it. Under a slow memory checker that may never happen before the 60000 limit, and the two lines get counted at different instants anyway.

What I can rely on instead is ordering. The loop reads everything the PLCs have sent and hands it to the module before it looks again. The PLCs answer at once, and they send the final frame of an answer only in reply to a frame the module sends while taking an answer in, never to the opening frame of a tick. So any answer complete at one look has, by the next look, become a row or been dropped. I take completeReads on the first turn and the row counts on the second turn, for both lines at the same looks, and return after two turns. I also rewrite the class comment to state this argument in place of the old "falls quiet" one.

If RunUntil fails now, it means the loop itself is stuck, so I change the message and use EXPECT_TRUE. Callers that compare Answers with Rows plus drops probably need no change, but they are worth a quick look to make sure they don't assume the counts come from an idle line.